Exporting a registry key to text and importing it back does not reproduce the values exactly. String data goes through the ANSI code page, so odd UTF-16 content, embedded NULs or odd-length data gets altered. Backups should round-trip every value byte for byte.

Right now `EnumValue` hands back a `RegValue` built by `AnsiValue`, so string data has already passed through the code page. `SetValue` can only take UTF-8 text, which it converts to UTF-16 with `Utf16ToBytes`. Anything the code page cannot represent is lost. The same goes for irregular UTF-16 such as stray NULs or an odd final byte, which the conversion cannot carry. I'm adding a `StoredValue` that holds the type and the raw stored bytes. `EnumValue` will fill it straight from the hive. A new `SetStoredValue` will write the bytes unchanged. `SetValue` stays the ANSI path: it converts, then forwards to `SetStoredValue`. Names keep going through the code page as before.

The test helpers need a way to plant exact data. This header gets a `SetStoredValue` twin of `SetValue`, which creates the key, sets the value and closes the handle. Every `Registry` subclass has to change with it, including the reversing wrapper in the tests. Callers of `EnumValue`, such as the text exporter, probably need a look too. Tests should cover each type and irregular string data in both code pages, and check that the value read back matches what was stored exactly.